When the calendar's planner items cannot be written to the tables, for example because the disk holding the data folder is full or the file is locked, the write failure escapes the calendar. The calendar then shows nothing useful, and at start-up the failure can stop the remaining steps, including the reminder timer. Planner items are only scratch data. A failed save should still leave the calendar showing what it computed, reminders should keep running, and the user should get one plain explanation. For a full disk, that explanation should name the data folder.

Today `PopulateCalendar` gathers the filter and hands everything to `calendar::rebuildPlanner`, and then `reloadPlanner` reads the items back out of drplanner. `rebuildPlanner` does all its work inside one `db.transaction`. It clears drplanner and ignores a failure there. It reads planlist joined to doctor and medicine. Then it inserts one row per occurrence. An insert that fails raises a `DataError` straight out of `PopulateCalendar`. The main window's `runStep` currently rethrows `DataError` rather than reporting it, so a full disk during start-up can end the whole creation sequence. The calendar is simply the first thing to hit the disk.

The cause is that computing the planner rows and storing them are fused into one call. The page cannot fall back to what it already knows. I want to split this into `plannerRows`, which only reads and builds rows, and `writePlanner`, which stores them. Each row carries the `calendar::Item` the grid needs. `PopulateCalendar` can then try the write, catch `DataError`, and feed the in-memory items to the grid. Swallowing the error inside the rules code is not a good option: the page has to know about the failure in order to tell the user, and the rules layer has no business showing messages. Reading the table back after a failure is not good either, because it may hold nothing, or only the old or partial contents, depending on how the transaction ends. To share the drawing path, I'll factor the conversion from `calendar::Item` to `PlannerItem` out of `reloadPlanner` into `showItems`. `reloadPlanner` then becomes `showItems(plannerItems(db))` on the normal path.

The calendar repopulates on every filter click and every navigation, so the message must not repeat. A full disk affects the whole program, so it should be reported once per run through a flag on the context (`DiskFullTold`), which other pages can check as well. That message names the data folder in native separators and says the calendar is still shown and reminders go on. Any other write failure gets a per-page flag and a shorter message that includes `e.message()`. I rely on `DataError` offering `diskFull()` and `message()`; that needs a check in the errors header.

Other pieces change along with this. The page header needs `calendarrules.h` for `calendar::Item`, a forward declaration of `DataError`, the two new private methods and the flag. `runStep` should stop rethrowing `DataError` so later start-up steps still run. Messages that come up during start-up should be queued and shown after the first reminder tick, so the timer starts regardless. Whether `m_host.tell` waits or queues at start-up still needs a look on the host side.

A test should make `writePlanner` fail with a disk-full `DataError`. It should check that the grid still receives the computed items, that exactly one notice appears, and that repopulating adds no second notice. It should also check that a non-disk-full failure produces its own single message, and that the normal path still reloads from the table.